Several test files each define their own copy of the same helpers: a fake-printer wrapper and a lookup that pulls a built-in EBCDIC code table by name. The copies already drift apart. The tests should share one definition of each, so fixes and fake-printer behaviour stay consistent.

In this test file I define a local TFakePrinter in the anonymous namespace. It holds a shared TFakePrinterState and a TOrvPrinter built on a TFakePrintDevice. Its Print sends text between BeginDoc and EndDoc and expects SendBuffer to return the full length. Its AllText joins every TFakeText across S->Pages. Another test declares a struct with the same name and state but different members, Load and Save through memory streams. Other tests each copy a loop over CodePageResources that copies 256 bytes into a TCodeTable. So the printer wrapper should live in a shared FakePrinter.h, and the table lookup in a shared header that the SCS and PDF tests include.

Here I drop the local struct and include FakePrinter.h in place of FakePrintDevice.h. The shared struct must offer Print, AllText, Load and Save, plus the public S and P members, so both users compile unchanged. Print has to keep its EXPECT_EQ on the byte count. Keeping the setup comment (1000 x 2000 pixels, 92 lines, 100 columns) with the shared definition would help. The existing assertions on AllText and page contents should then pass as they did.